The JNI scenario tests are harder to keep working than they should be. They load the fake Java sides from loose class directories and keep their record files in a separate work directory, so the build has to supply several paths. Some scenarios re-check argument layout that the unit tests already cover, and some use extra threads or steps that prove nothing. The log checks can pass even when launch steps come out of order, and swapped splash settings would go unnoticed. I want leaner, stricter scenarios that load the Java sides as jars from one directory built beside the test.

Today SetUp writes the record under KWN_JNI_WORK_DIR, the fake Java sides come from KWN_JNI_CLASSES through a classes() helper returning a directory, and the sample application comes from its own KWN_SAMPLE_JAR. I want one directory, KWN_JNI_DIR, holding the records and the jars "full", "broken" and "sample", with a jar(name) helper. Only the runtime jar keeps its own macro. The build file beside the test has to produce these jars there and define the macro. That work is outside this file and still needs doing. I'll note it in the header comment.

FirstFlavourLaunch currently sets error log, output redirection, fixed arguments, a -J option and an environment variable, then asserts the whole argument layout. That layout belongs to the unit tests. What this scenario should prove is that main gets its arguments as the VM's strings, non-ASCII and empty ones included, and that the VM stays up until an attached thread detaches. So I'll keep only 107, 122, 108 and 10123, and arguments "a", a non-ASCII one and an empty one. The expected event and the param count (9) shrink to match. The listener calls FindClass and GetStaticMethodID by hand, which duplicates what StartupNotifier does. Using the notifier tests the real path. The thread still attaches as an ordinary thread first, so the VM waits for it.

The separate HasSubstr log checks don't pin the order of the steps. I'll use one ContainsRegex from "launching program" through creation and the main class to "param count: 9" and "param 0: true", and check that the log ends with the tail from "param 8" to "launch done". One catch: the VM sets the locale, so the non-ASCII argument may be logged differently. No pattern may span it, which is why the tail starts at the last, empty parameter. In NoVmThenBrokenClasses I'll likewise join the two HasSubstr checks so that "could not find main class for splash properties" must come right before the main-class line.

The second flavour's splash test feeds realistic values such as "Starting..." and "Arial". If the launcher passed two keys in swapped order, some pairs would be hard to spot in the expected string. Setting each key from 10109 to 10122 to its own number (key minus 10100) makes every position unique. The expected splash event then reads 11|9|10|14|13|15|18|16|17|21|20|22, which also records the order in which the launcher reads the keys.

Smaller cleanups. The file-level refuseToCreateVm becomes a local captureless lambda converted with unary plus, since only one test uses it. The dropped-start check in NoVmThenBrokenClasses spawns a thread for no reason, because the main thread is already attached there, so the notifier can run inline. fileText can stream the ifstream temporary directly.

In RealRuntimeJar, the tell("stop") and tell("") calls probably do nothing, since the real jar doesn't read the fake's instruction file. The first run stops because of the first-run marker under 10003 ".". For the second run I'll set 10003 to "elsewhere" so the marker isn't found and main runs. That states the intent instead of leaving it implicit. The listener thread and its promise only existed to sequence the second start after the text was seen. Delivering the second start from the splash thread, after it sees "Loading 4" and before it polls for hide, gives the same order without a future, so <future> can go. The expected output file stays the same: args, then the second start.